The report preview can print, email, save and export PDF, but it offers no way to take a report's figures into a spreadsheet, so people retype the numbers. The preview should export the figures of a produced report as CSV or as an Excel workbook. These exports should be available only when the report has finished and actually holds figures; a report that keeps none, or a saved report loaded from file, offers none. The first export should suggest the documents folder, later ones the folder last chosen, and the status bar should report the row count and file.

Today the preview's UpdateButtons enables the print, email, save and PDF actions from one "usable" flag and the open action from "not busy". The PDF export asks for a file name through a remembered per-extension folder and reports in the status bar. The preview tests cover that PDF path but nothing about exporting figures, because there is no such export yet. The page set is gaining a table of figures that the reports fill as they print, such as the budget-versus-actual bands adding rows after printing. The preview gets CSV and Excel actions that write that table, and I need a test that pins their behaviour.

CSV and Excel share one export path: the same file prompt, the same remembered folder and the same status message, with only the extension, the caption, the filter, the writer and the kind of file differing. So I am making the test data-driven with columns for the action name, extension, expected start of the file and the kind shown in the message. I am not writing two near-identical tests. For the workbook I only check that the file begins with "PK", the zip signature. Its content belongs to the writer's own tests. For CSV I check the exact first two lines with CRLF endings, "Account,Actual" then "Rent,12.50".

The sample report probably keeps no figures of its own, so I check first that the actions start disabled. Then I fill the table by hand. Before that, I put a row in and prepare again, then check that the table is empty. That pins down that production starts the table afresh, so a reprint cannot double the rows. After filling headings and one row, nothing in the preview knows the table changed. I change the page number, which emits viewChanged and so runs UpdateButtons, and expect the action to become enabled. The enabling must require a finished page set with a non-empty table. A report still producing has only part of its figures.

The export itself goes through the test responder. The first request must suggest the documents location joined with SafeFileName of the report title and the extension. The status message must use the singular "Exported 1 row of figures as CSV to ...", with native separators. One row is the edge case where plural wording would read wrongly. A second trigger must suggest a name in the temporary folder, which shows that the chosen folder is remembered per extension.

Last, I save the page set to a QRP file and load it back. A loaded report carries pages but no figures, so both actions must end disabled. This relies on loading leaving the table empty and on the view update reaching UpdateButtons. I still need to look at whether LoadFromFile clears the table and signals the preview; if it does not, the test will fail, and that failure is the point of the check. The new test slots also need declaring in the test class.